The device persistence tests have two small cases that each build their own host, write devices, restart and check one thing. Both repeat the setup of a larger neighbouring test that already restarts. One checks that references are not reused after a restart even when the newest device was deleted. The other checks that skipped lines are set aside only once, not at every start. I want both guarantees kept, but checked inside the existing restart and bad-lines tests, so the suite has less duplicated setup and fewer restarts and still covers the same behaviour.

Two tests stand on their own today. `references_are_not_reused_after_a_restart_even_when_the_newest_was_deleted` creates "a" and "b", deletes "b", restarts, and expects `NewDeviceRef("c")` to be greater than b. `skipped_lines_are_set_aside_once_and_not_at_every_start` writes its own devices file with one good line and one junk line, then starts and restarts twice. It then checks that `devices.txt.bad` holds the original text, that no `devices.txt.bad.2` appears, and that the junk is gone from `devices.txt`. It also checks that exactly one device named "good one" loads and that the next reference is at least 40010. Each one repeats work that `a_restart_finds_every_device_with_all_members_status_and…` and `bad_lines_are_skipped_and_reported_while_good_ones_load` already do.

For the first one, I add the create-and-delete step to the big restart test, after `before` is captured and before `fx.restart()`. Then I check `again.NewDeviceRef("c") > newest` at the end. A subtlety comes with this: `EXPECT_EQ(again.devices(), before)` now also requires that a device created and then deleted leaves no trace in the persisted list. That is a fair extra check, but it needs deletion to be fully persisted. The "not reused" message carries the intent the old test name used to state.

For the second one, the bad-lines test already loads a file with skipped lines. So I append two restarts and the set-aside assertions to it, and compare the `.bad` file against that test's own `text`. This assumes `text` is the string it wrote, which I still need to confirm. The "set aside once" meaning moves into the message on the `.bad` comparison. The test already asserts `NewDeviceRef("next") >= 40010` before the restarts, so I drop the repeat after them. I also drop `ASSERT_EQ(DeviceCount(), 1)`, because that test's file probably loads more than one good device. I keep `GetDevice(1)->name() == "good one"`, which holds only if the first good line there is named "good one". That needs checking. After the restarts I must use `fx.host` and not the earlier `hs` reference, because the restarts probably replace the host object.

The merged tests should still pin down three things. A deleted newest reference is never handed out again after a restart. The `.bad` copy is written exactly once with the original bytes and no numbered second copy. The cleaned devices file no longer holds the junk line and still loads the good devices.